The end-to-end tests that start the shipped programs each build their own throwaway home, configuration and runtime folders and their own environment by hand. The copies have drifted apart: some set a data or cache folder, one tightens the runtime folder's permissions, and they disagree on where configuration lives. The windowed-start tests are one more hand-rolled copy. I want these tests to use the project's single shared test setup, so every run starts from the same isolated environment. The exit codes, messages and "installed nothing" checks they pin down must not change.

Today the WindowedStart fixture owns a test::TempDir and, in SetUp, creates "home" and "work" under it. Its Env helper builds a map by hand: PATH set to /usr/bin:/bin, HOME pointing at the home folder, and XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing at "config" and "runtime" folders that SetUp never creates. Each case then merges its own display variables into that map. Every test runs the programs with "work" as the current folder. The missing-module test copies Kestrum and libkestrum-core.so into a "ship" folder under the same temporary root.

The same pattern is repeated in the window-routes, desktop-run and desktop-session fixtures, each with its own variation. The cause is plain duplication, and the other fixtures are moving to the shared sandbox helper in tests/support/sandbox.h. Leaving this file on TempDir would keep one more private definition of "an isolated run" that can drift from the others. So I swap the member for a test::Sandbox and drop SetUp entirely. I expect the sandbox to create its own home and work folders, but I still need to confirm that before relying on it.

I keep Env as a thin wrapper rather than calling Set on the sandbox. The display variables differ from case to case inside one test body, in the loop over cases. Setting them on the shared sandbox would leak one case's DISPLAY or WAYLAND_DISPLAY into the next. Taking a copy of sandbox_.Env() and merging the case's variables into that copy keeps each case independent.

There is one subtlety in that merge. It uses std::map::insert, which does not overwrite a key that is already present. The old map held only PATH, HOME and the two XDG variables, so a case's variables always went in. If the sandbox's default environment ever carried DISPLAY or QT_QPA_PLATFORM, a case's value would be silently dropped and the test would check the wrong thing. I need to confirm the sandbox sets neither by default. If it does, the merge should assign instead of insert.

The sandbox's environment probably carries more than the old map did, for example a data or cache folder, judging by what the other fixtures used to set. That should not change the stderr text, which the tests compare exactly, nor the dedicated exit codes core::kExitCannotShowWindows and core::kExitGuiModuleMissing. The remaining uses are mechanical:
- sandbox_.work() becomes the current folder for RunProcess and StartProcess.
- The installer check looks for Kestrumset under sandbox_.home() rather than a hard-coded home path.
- The ship folder is built with the sandbox's path operator.

The header switch from temp_dir.h to sandbox.h goes with this. Whether temp_dir.h still has other users needs a look before anyone removes it.

The test expectations stay exactly as they are, and that is the point: the same messages ("Kestrum: Kestrum: " plus the reason, and the installer's own prefix), the same codes, and no Kestrumset folder left in home after an unopenable display. If the sandbox's extra variables altered any of that, these tests would catch it. The offscreen case should still show windows and be reaped within its polling loop, running from the sandbox's work folder.